When an application is closed and its file is loaded again, a graph page should pick the reloaded application back up instead of staying tied to the closed one. To do that, the graph report needs the same test for whether two file names point to one file that archive export already uses. Both places should share that one test so they give the same answer.

Right now the archive export file keeps its own local SameFile in its anonymous namespace. It returns false if either name is empty. When both names exist it compares them with std::filesystem::equivalent. Otherwise it compares the weakly_canonical paths. The graph report now has to match a page's remembered file against each loaded application's filestr, so it can re-attach after a reload. That needs exactly this check. Copying it would let the two versions drift apart, so I'm moving it into a shared header, files/SameFile.h, with its own source file, and keeping the same behaviour.

In the export file I drop the local definition and the <filesystem> and <system_error> includes, which only it used, and include the new header. Export callers keep calling SameFile under the same name. The build files probably need the new source added, which still needs a look. Tests should check the edge cases: two paths to one existing file, a path to a file that doesn't exist yet, and empty names.